Only the stored report pages can be printed with the careful printer handling: full-page origin, the document title, and PDF output that replaces an existing file only once it is complete. Other print jobs need the same behaviour without copying that code, so that it lives in one place.

Today PrintReportPages does everything itself. It sets full page and the doc name, works out the page range and the copies, and then branches. For a real printer it paints straight onto the QPrinter at its resolution over paperRect in device pixels. For PDF output with a file name set, it opens a QSaveFile and sets up a QPdfWriter with title, creator, resolution and a margin-free page layout. It then paints, and it cancels the write on failure or commits on success. None of this is specific to report pages except the PaintPages call.

I'll move the job setup and the PDF handling into a PaintOnPrinter function that takes a title and a callback. The callback is a SheetPainter getting the device, the dpi and the sheet rect. I'll also expose the PDF test as PrintsToPdfFile. I prefer a callback over a subclassed device because callers stay simple. PrintReportPages then passes a lambda that captures first, last and copies. PaintOnPrinter sets full page and the doc name again, which is harmless.

Tests should pin down the following. A failed paint, or a file that won't open, leaves an earlier file untouched. A PDF printer with an empty file name goes down the direct path.